Each tool that produces many surfaces has its own copy of the logic that picks or creates the result leaf and fetches its surface list. MT_RailSweep::Attach carries one such copy. The copies can drift apart, for example in when a freshly made leaf gets deleted. We want one shared behaviour that all these tools use.

Right now MT_RailSweep::Attach takes the given leaf, or creates one with kglNewLeafByKind(kglCurveToolSurfaceKind). It sends LK_MSG_GET_DATA to fill data. If no data comes back, it deletes the leaf, but only when it created that leaf itself, and then returns 0. Other tools that produce many surfaces probably repeat this same sequence. I want to move it into a free function, kglSurfaceResultLeaf, next to kglSurfaceTool. It returns the leaf, or null, and fills data through a reference, which leaves Attach only its null check. I'm making it a free function rather than a kglSurfaceTool method because the rail sweep may not derive from that class. The others that repeat this sequence still need a look, so they can switch to the function too.

The edge cases must stay the same. A given leaf is never deleted. A new leaf without data is deleted, and null is returned. When no leaf can be created, null is returned. A test should check both failure paths and the ownership flag that AdoptResult receives.